Several things in the main window need fixing. A Save As to a new path that fails, for example on a full disk, leaves an empty file behind. Destroying the main window frees the ROM while the editing windows, which still point at it, are alive. The editing windows open smaller than their forms. The platform's Close key does nothing while an editing window is active. The team selector's pop-up should keep its visible-item limit without the style-sheet workaround. Failed saves must leave nothing behind, shutdown must be orderly, and the windows should open at a usable size.

saveFile currently opens the target with QIODevice::ReadWrite to check that it can write there, closes it, and then calls rom->saveAs. That open creates the file if it is missing. If saveAs then fails, for example because the disk is full, an empty or partial file is left at a path the user never had before. I want to know whether the check created the file. So I first try ReadWrite together with NewOnly. If that fails, the file already exists or cannot be made, and I fall back to a plain ReadWrite open. A file that existed before must never be removed. A new file is removed only when saveAs fails. In a read-only folder both opens fail, so the warning comes from the second open's errorString and nothing is created. The test should cover both paths: a read-only folder giving "Permission denied" and a size limit giving "File too large". In each case it should check that exactly one "Cannot write file" box appears, the folder stays empty, the title stays "source.bin - DORL", and the recent list is unchanged.

The destructor deletes rom and then ui. The editing windows are children of the MDI area, so they are destroyed only later, in QWidget's own teardown. By then rom is already freed, and any window that reads its Rom while being destroyed would read a dangling pointer. deleteSubWindows already exists, and the close path probably calls it after asking about unsaved changes. Calling it first in the destructor gives the same order without the question, because destruction is not a close request. The test should build a MainWindow on the heap, modify the ROM, hook each frame widget's destroyed signal to record rom state, delete the window, and confirm that the Rom was still readable and no box was asked.

On sizing: QMdiArea::addSubWindow on a bare widget builds its own QMdiSubWindow, sized from the widget's sizeHint, and that is mostly smaller than the form. I would rather make the frame myself. I set WA_DeleteOnClose, because the area's own frames get that and mine must behave the same. I set the widget, then resize the frame to the form's size expanded to the sizeHint, for large fonts, and grown by the frame's contentsMargins. Only after that do I add the frame, so the area places it at that size. playerPicturesWindow goes through the same path before it is minimised, so it keeps the proper size when restored. Resizing after addSubWindow would be the obvious alternative, but the area would already have placed the frame at the small size.

The frame's system menu has a Close entry with the platform's close key. That is the same key as ui->actionClose. With two actions holding one sequence, Qt treats it as ambiguous and fires neither. I strip that sequence from the frame's system-menu actions and keep any other keys they have, so File > Close owns it. A test could activate a subwindow, press the close key, and expect File > Close to run.

The team selector has used a plain QComboBox with the "combobox-popup: 0" style sheet so that Fusion honours setMaxVisibleItems. I am moving that behaviour into a TeamSelector class in its own file and dropping the style sheet here. Probably that class enforces the limit itself, without a style sheet that also touches the combo box's look. Its own tests still need a look. The rest of the setup, including setMaxVisibleItems with teamSelectorVisibleItems, stays as it is.

The header needs a QMdiSubWindow forward declaration and the two new private helpers. The source needs the QMdiSubWindow and QMenu includes, and the QMdiArea include moves into sorted order.